Our confinement of writes to the workspace has two gaps that need closing. If a link inside the workspace leads through a chain of folders whose real path is longer than the system accepts as one path, the check on where it lands may not hold. A session log that is a hard link to a file outside also passes the check. In both cases the Stop and UserPromptSubmit hooks must refuse the write with one clear warning. Files outside, including ones that look like another session's stale leftovers, must keep their contents and modification times. We also need a test that pins this down.

Today the confinement rule says each write first resolves where its path really lands and refuses anything outside the workspace's real path. That works while the real path can be resolved as a whole string. A chain of 17 nested folders, each named with 239 characters, gives a real path probably longer than the system accepts as one path. Resolving it whole then probably fails or has to fall back to handing the kernel the raw path, and the boundary check stops meaning anything. Hard links are a separate hole. A hard-linked log file resolves to a name inside the workspace, but its bytes are shared with a name outside, so checking the path cannot catch it.

The fix belongs in the fs layer. Writes should reach their file through descriptors from the folder's own descriptor, one component at a time. Each link met is read and its target walked in turn. A target that climbs out of the folder, or that cannot be resolved at all, is refused with an error naming the path and where it leads. Appending and touching should refuse a file with more than one hard link, using a message like "has 2 hard links, refused: a write would reach the file under its other names too". I could instead try to tune the existing whole-path resolution, for example by handling the too-long-name error. But that still leaves a point where the kernel gets a path it resolves by itself. Walking by descriptor is the only approach that holds no matter how long the path gets.

The test file needs the most care here. I want one test with three hostile setups, each run in a fresh TempDir. In the first, the .github/.veskari link goes through the deep chain. In the second, the session log links through a second link, ws/deep, into the deep chain. In the third, the session log is a hard link to outside/s1-log.md. The outside folder holds s1-log.md plus old-log.md, old-audit.md, old-state.json and old-review-request.json, so a purge of stale files would find targets there. ageTree then makes all of them old enough to look stale. The test compares a treeSnapshot taken before and after, which shows that no byte and no modification time changed.

Each setup also builds its expected error text. It must be exact: the operation prefix ("create host .github/.veskari directory: mkdir …" or "ensure writable file …: open …"), followed by "leads to <real target>, outside the workspace <real ws>" or the hard-link sentence. Both hooks run. Stop should exit with status 0, print blockedStop(error) and emit exactly one warning line on stderr. UserPromptSubmit should print {"continue":true} with the same single warning. I use std::function for the setup and error callbacks, so the test needs the <functional> include.

The test support needs two changes as well. Building the chain by path would hit the same limit, so a helper, makeDeepLinkChain, creates the folders with mkdirat and openat and places the final link with symlinkat. It returns the chain relative to the base, so the setups can point relative links at it. TempDir's destructor currently calls std::filesystem::remove_all on the path. That probably cannot clean up such a deep tree, so it should switch to a descriptor-based recursive unlinkat with O_NOFOLLOW, which also never follows the chain's link out.

There are a few edge cases. The hard-link case needs outside/s1-log.md to exist before link() runs, so the outside files have to be written before the setup runs. ageTree must run after the setup, so the snapshot reflects the final state. The expected messages use support::realPath for both the workspace and the outside folder, because the temp dir itself may sit behind a link. The error lambdas capture leadsOut and log by reference, which works because they only run inside the loop.